The mvx tool offers no way to work with data dictionaries today. Users need to compile dictionary source text into a binary .ddf file, print a binary dictionary back as source, and write a C header of its entity bodies. All of this should be reachable from mvx as a `ddf` command.

The command table returned by Commands() holds an entry for each command. Each entry has a name, a handler, a one-line summary, its option specs, an argument synopsis and extra help lines. The table lists info and msg, and the help text is probably built from these fields. The ddf handler, mvx_cmd_ddf, is being written in its own file with its own table of subcommands. So all this table needs is one entry wired to that handler, declared in the commands header. I keep the summary word for word the same as the line in the top-level usage text, so `mvx --help` and `mvx ddf --help` agree.

The only option is -o, taking a string with the metavar FILE. It applies to compile and header, and dump writes to standard output. I list the three subcommand forms in the extra help lines, with the wording of the handler's header comment except that the dump line adds "text". A test should check that `mvx ddf --help` shows these lines, and that an unknown or missing subcommand gives exit status 2.